When a servo drive is connected, the simulator never fires a comparator set to watch the error counter. With a "greater than" check on the error counter (for example a tolerance of 50 pulses), nothing happens as the drive's lag grows past the tolerance during a move. It should raise its interrupt at the moment the lag crosses, within about one pulse. The move should keep running, because the check only reports.

At the moment, advance_drive recomputes the deviation and feeds pulses back into c.error_counter, but nothing tells the comparators that the error counter changed. drive_event_time also schedules the deviation-limit alarm but no check level, so the integrator never stops at the point where the counter crosses a check level. I want to keep the counter's value from before the feedback and report the step afterwards. Then any comparator whose source is the error counter, and whose condition moves from false to true, matches at that time. For scheduling, I am pulling the level-crossing math out of the alarm path into a shared helper. It covers both the case where servo-on is off (linear at v) and the case where it is on (an exponential toward vτ). The check uses that helper at check+1, because the counter has to pass the level and not just reach it. It applies only while ERC is off, like the alarm. For the lowest pending "above" check level I will ask the comparator module, with -1 meaning there is no check.

The settle loop needs another look. It used to jump to a single drive event, and now that there are more events it has to walk through several of them, with a cap on the steps. integrate should clamp the drive event to s.time. The test sets a 50-pulse check with τ=0.05 at 2000 pulses/s and expects nothing 2 ms before τ·ln(vτ/(vτ−50)). It expects the interrupt (factor 0x400) by 2 ms after that point, with the move still running.